When a watched stock fires an alert while the stock search (opened with the P key) is up in the desk dialog, a tray pop-up still appears over it. That interrupts the user while they type. Alerts that arrive during the search should be held back. Once the search is closed, alerts should pop up as usual.

Today an alert on a watched stock raises a tray pop-up whatever the desk dialog is doing. Pressing 'P' opens the stock search as a modal loop. Alerts that arrive during that loop still produce a pop-up, so AlertCount goes up while the user is typing. The dialog already reports whether the search is open through SearchOpen. The simplest fix is probably to check that state where an alert decides whether to show. The alternative is to queue or re-route pop-ups from inside the search window, which would tie the search code to the tray. An alert raised during the search is dropped, not replayed later. I should confirm that this is acceptable for the alert path. The search flag must also clear on every way out, including cancel, or pop-ups would stay muted.

The test drives the modal search with ModalDriver. It presses 'P' and waits on the UI thread until SearchOpen is true. It then raises an alert for MakeStockId(600000, 1) and asks that AlertCount stays at 0. It ends the search with IDCANCEL. After that it checks that a search was really seen and that SearchOpen is false again. A fresh alert for the same stock must then give exactly one pop-up, which shows the suppression lasts only as long as the search.